The landing report page and the logbook page each carry their own copy of the HTML escaping routine, and the copies have drifted apart. The logbook page's copy escapes apostrophes and NUL characters, but the landing page's copy does not, so the same callsign, airport or report line can come out differently on the two pages. Both pages should escape text the same way, using the logbook page's fuller behaviour, while Windows-1252 bytes still pass through unchanged. Future fixes to escaping should then apply to every page at once.

The landing page builder has a file-local `escaped` that turns `&`, `<`, `>` and `"` into entity references and copies every other byte as is. The logbook page has its own `escaped` that does the same, and also writes `'` as `&#39;` and `\0` as `&#xFFFD;`. It also reserves the output size and has a comment saying Windows-1252 bytes pass unchanged because the page declares that code page. The landing page also declares `windows-1252` in its meta tag. So the two helpers are meant to do the same job and have simply diverged. The landing page's text comes from `LandingPageTitle` fields and from the strings that `landingReportLines` returns.

I'm moving the fuller logbook version into a shared `htmlEscaped` in common/html_text.h. I'm not patching the landing copy to match, because two copies would just drift apart again. Both files drop their local helper and include the new header. On the landing page that touches the title, the header fields and each report `<li>`. On the logbook page it touches the bar `<title>` in `landingRatePlot`, the text cells and duration in `flightRows`, and the route cell. Behaviour on the logbook page should stay byte-for-byte the same. The landing page now also escapes apostrophes and NUL characters. None of the current call sites put text inside single-quoted attributes, but escaping `'` costs nothing. If the new code lives in a source file rather than inline in the header, the build probably needs it listed, and that still needs a look.

Tests should pin down the shared function directly: each of the six special characters maps to its reference, and bytes at or above 0x80 come out unchanged. The empty string should stay empty. An embedded NUL inside a `std::string_view` should be handled and not end the input. A landing page test with a callsign or arrival containing `'` and `&` should check that the title and header carry the escaped form.